The picture-sheet logic is in the command-line tool layer. This covers cutting sprite sheets into cells, reading recorded layouts, and parsing sizes and colour text. So other parts of the program cannot reuse it without depending on the tool. That logic should be its own picture component with its own namespace, and the tool's helpers should keep behaving exactly as they do now.

Today this helper file pulls in tool/bank_report.h to get Sprite_Size, Parse_Size, Colour_Of_Text and Max_Sheet_Scale. All of these live in pixmoor::tool alongside the sprite sheet code. I want the sheet and colour-text code under pictures/, in namespace pixmoor::pictures, with colour parsing in its own header, pictures/colour_text.h. The tool is then only a client of it. The tool still needs its own option helpers, so here I only switch the include to pictures/colour_text.h and qualify the names: Scale_Option's upper bound becomes pictures::Max_Sheet_Scale, and Cell_Option returns pictures::Sprite_Size. Colour_Option still falls back to clBlack on a missing or bad value.

I probably need the same rewording in the option reader, which validates Size and Colour values, and in the from-png command. There, the layout choice moves into the pictures side through Recorded_Layout and Cut_Picture, and the tool keeps only the warnings and the missing --cell error. Tests should check that --cell, --scale bounds and colour parsing accept and reject exactly what they did before.